Each time a collection's _NewEnum is asked for, the node builds a fresh IEnumVARIANT object, even when the items have not changed since the last walk. A collection walked over and over, such as the full walk of the amplifier state, pays to make and free an enumerator for every walk. That cost should go. Each new walk must still start at the first item, and a walk already in progress must be left alone.

Today ItemSnapshot takes m_items_lock, builds m_items if the children have changed since it was last built, and returns a shared_ptr to it. The collection's _NewEnum then calls TIEnumVARIANT::make_over on that list. So the list is shared, but every enumerator over it is a new COM object. I want the node to keep the last enumerator it made and hand it out again whenever it walks the same m_items and nobody else holds it. That means its own reference count is 1, the node's own. Before handing it out I rewind it with Reset. The reuse decision and the snapshot build belong under the same lock. So ItemSnapshot becomes NewItemEnumerator, which calls reuse_or_make while still holding m_items_lock. The spare lives in m_spare_enumerator. ForgetItemSnapshot has to drop it along with m_items, releasing it outside the lock the same way the snapshot is released.

The edge cases are an enumerator still held mid-walk and one whose list is stale. The held one must not be reset under its holder, and the stale one must not be reused. The reference-count check covers the first. Comparing the enumerator's m_items with the current list covers the second. A test should take one enumerator, advance it one item, take a second, and check that each walks on its own. After both are let go, two further enumerators taken in turn should each start from the first item.